Scans currently leave no record on disk, so the measured points are gone once a run ends. Each scan should write its points to a record file. If that file cannot be created, the scan should refuse to start and tell the user why, rather than run unrecorded.

Today ScanStartRow first checks that at least one LTS stage is enabled and shows "Enable LTS Stages First" if none is. It then resets PANEL_MOVELED and starts the worker. Nothing along the way prepares persistent output. I want every scan recorded, so the record has to be created before any hardware moves. A failure found after the scan has started would mean data the operator believes is saved never gets written. So I create it in ScanStartRow, right after the stage check. If RecordCreate fails, I show a popup with the path and the reason, and I return before touching the LED or the worker.

Writing the points belongs with the existing consumer table, where ShowPoint and the Outcome hooks already sit. I add RecordBegin, RecordPoint and RecordEnd there, so recording follows the same per-scan lifecycle. RecordCreate has to fill the path even when it fails, because the message includes it. A test should check that a creation failure leaves the scan unstarted and the LED unchanged. It should also check that a successful scan produces one record holding every point.